When a date field (year, month or day) is already full, typing another digit does nothing visible: the digit is simply lost. It should never vanish silently. If the caret is inside the digits, the new digit should overwrite the next one. If the caret is at the end, the digit should carry on into the next field. In the day field it should be refused with a beep.

Today DateField::keyPressEvent handles a few special keys and sends everything else to QLineEdit. Once text().size() reaches maxLength(), QLineEdit swallows a further digit, so the user sees nothing happen. Full-width digits from an input method take the same path through inputMethodEvent. I want to catch both cases, but only for a single typed digit with no Control, Alt or Meta modifier. An input method commit counts only when its preedit is empty. The decision itself goes in a pure function, WhereDigitGoes(length, maxLength, caret, selected, hasNext), declared beside DateFieldWidth so it can be tested without widgets.

The rule works like this. If there is a selection or the field has room, the digit is typed as usual, because QLineEdit replaces a selection anyway. In a full field with the caret before the end, I select the digit after the caret so the typed one takes its place. At the end, the digit moves on to next if there is one: I focus it and resend the event there. Otherwise it beeps and accepts the event. The tests should cover room left, selection in a full field, caret at 0 and mid-field, caret at the end with and without a next field, and the day field. One search test also needs checking, since the focus it expects after the dialog may now be picGRAPH.